When a game ends, the pages on the players' screens have no way to show its seal, which is the short fingerprint that seals the game's log. Players should see the seal of a finished game on every page. A page that opens later should see it too, even before the next game starts.

PageFanOut forwards the page calls (reset, updates, tickets, game, join code) to every registered page. It keeps a PageGameRecord so that a page registering mid-game gets PageShowGame at once, along with the join code when there is one. There is no call for a seal, so the sealed fingerprint never reaches the pages. I'll add a PageShowSeal override that stores the seal in record_ and forwards it to all pages. Keeping it in the game record, rather than in a separate field like join_, means PageShowGame carries it to late pages. The tricky case is a page registering after a seal, before any game has begun. If record_ is not Begun, Register should send the seal alone when it is non-empty. The record must keep the seal across resets until the next seal replaces it, and the header comment should say so.

Every PageCalls implementer needs the override too: the test recorders, the stub windows and RecordingPlayersScreen. RecordingWindow also needs a SealGame that defers to its log writer. Tests should pin three things. A seal after a ticket reaches every page and leaves the board and ticket intact. A page registered before any game but after a seal gets only the seal. A page registered mid-game sees the seal inside the game.